If anything goes wrong in `hidden_lines` after the hidden-line renderer starts but before rendering, the renderer is never shut down. The global output pointer also keeps pointing at a local that no longer exists. Only a failure inside the render step itself cleans up. The next call then starts from a half-used renderer, which can corrupt results or leak. Every exit path from a call, normal or exceptional, should leave the renderer closed and the global cleared.

Today `hidden_lines` releases the GIL, takes `g_hlr_mutex` and points `g_hlr_output` at the local `out`. It then calls `HLR_FACET_init`, sets the callbacks and the view, and adds facets in a loop. Only `HLR_FACET_render` sits inside a try/catch that calls `HLR_FACET_term`, clears `g_hlr_output` and rethrows. The normal path repeats that same cleanup. Anything that throws earlier skips both `HLR_FACET_term` and the reset of the global. That includes the vector work in the facet loop, a failed allocation, or a possible throw from `HLR_FACET_view` or `HLR_FACET_add_facet`. The stack frame holding `out` unwinds, so the global dangles, and the next caller runs init on a renderer that was never terminated.

I could widen the try/catch to cover the whole block, but that keeps the cleanup written twice and stays easy to break when someone adds another step. I'd rather use a small non-copyable guard object. Its constructor sets the global and calls init, and its destructor calls term and clears the global. Then every exit path is covered, and the explicit cleanup plus the try/catch around render can go. The guard is declared after the `lock_guard`, so it is destroyed first, and term and the reset happen while the mutex is still held. That keeps the renderer's global state under the lock. The `out.out_of_memory` check after the block is unaffected.

A test should force a failure partway through facet setup, for example with input that makes the loop throw, if such input exists. It should then check that a following valid call still returns the expected segments. A normal call should still produce identical output.